The settings dialog's user list has no way to mark an operator as a licensed pharmacist (执业药师). Features that need a pharmacist on duty depend on that designation, so an administrator must be able to see and change it for each operator. The flag should belong to the operator by name. Renaming an operator who is a pharmacist should be refused with a message. Deleting the operator should remove the flag too. Each setting, clearing and deletion should be written to the log as part of the same change. It should be clear at a glance which operator's flag is being changed.

Today the settings dialog holds the 用户列表 group and its row of buttons, including 设置密码..., with the first lower group starting at kFirstGroupTop 208. The grid's selection has no per-operator toggle tied to it. Pharmacist status needs to be editable somewhere, and the list of operators is the natural place. There is no room beside the button row, so I am adding a 执业药师 check box beneath 设置密码.... That means raising kFirstGroupTop to 220 and sizing the list group from that constant instead of a fixed 170, so everything below moves down together.

The box is disabled until a row is selected, and it shows the selected operator's flag. That means listening to the grid's selection model rather than to clicks, because selectRow has to update it too. A click writes immediately through the pharmacists module. I am not holding the change for Save: a flag kept in the grid would let a rename and a flag change get mixed up within one save. The flag is keyed by the operator's name, so a rename of a flagged operator has to be refused. Save should put up pharmacists::RenameRefusal for that name and keep the old name, so the box still reads checked when I reselect 张三. Deletion runs through the existing operator deletion, and the flag row must go with it. The log should then show 取消执业药师 for that operator, written in the same change.

Edge cases I want to cover. The admin row must show unchecked after another row was checked. The box must sit fully under the button, with its width at least its sizeHint so the Chinese text isn't clipped. Its object name must be the control id 1051.

The test adds 张三 and checks the box's placement and its disabled state. It selects 张三 and clicks the box, switches to 管理员 and sees it unchecked. It then tries a rename to 张三丰, expects exactly the refusal prompt, and sees the flag still on. Finally it deletes 张三 with a Yes answer and checks that the 执业药师 table is empty. The log should read 设为执业药师, then 删除 操作员, then 取消执业药师.